The modular/fusion code needs a few runtime controls and gentler failure handling. Users cannot choose how many threads fusion work uses. They cannot limit how much disk space one theory's S row files take. If the S or P row folder cannot be created, the current alert uses a code that can stop a background run, even though the rows can still be computed in memory. The fusion checks also run on an algebra whose S matrix is unavailable instead of reporting it clearly. I want settings for "Fusion threads" and "S_rows maxsize", a warning-level message when the folder is missing, and a clear alert when S is unavailable.

At present the modular settings are read through pointers to integer parameters. initializeModular fetches them, resetModular copies them into the fresh state, and small accessors such as settingSuper return valueOr of the pointer. Two new knobs are wanted: "Fusion threads", where the header says 0 means one per hardware thread, and "S_rows maxsize", the megabytes of row files one theory may write. They follow the same pattern. Each gets a pointer in ModularState, is fetched by name in initializeModular, is carried across resetModular, and gets an accessor with a default of 0 and 100. If I forget the copy in resetModular, the setting silently falls back to its default after every reset, so that copy is the part easiest to get wrong.

setModularDiskRowThreshold now has a second job. The state gains rowFilePolicy. The header says -1 writes row files only where reading is cheaper than computing (timed on row 0), and 1 always writes them for a threshold set by tests and benchmarks. So an explicit positive threshold sets the policy to 1. A value below 1 restores the default threshold and the policy -1. Tying both to the same argument keeps one entry point instead of adding a second setter that tests would have to remember to call.

In modularRowFolder, failing to create the folder is not fatal, because the rows are kept in memory. The old alert code 120406 probably halts or prompts in background mode. I switch both the S and P branches to 100206, which I believe is warning-level; that still needs confirming. I reword the messages to say the rows stay in memory, and fix the garbled "could not be not created" in the P branch.

For fusion checks, CheckFusion calls initSMATRIX without first asking whether S exists. A new modularSAvailable helper returns true in tensor mode or when there is no currentSD. Otherwise it needs both s_available and validity set, and if they are not, it raises alert 100201 with the algebra's name and returns false. CheckFusion then returns 0 early. Passing the routine name lets other callers reuse the helper for their own alerts.

Tests should pin down several things. The accessor defaults should be 0 threads and 100 megabytes when the parameters are unset. Both settings should survive resetModular. Setting a threshold of 0 or a negative value should restore kDefaultDiskRowThreshold with policy -1, while a positive value should give policy 1. An unavailable S should make CheckFusion return without calling initSMATRIX. A folder-creation failure should leave the returned folder string empty so rows stay in memory.